When a file's hexadecimal view finishes while a pane's document is being saved under a new name, or while a question is open, the pane goes wrong. The view is dropped or lands under the dialog, and disk changes can go unasked. The pane's document must be tracked reliably.

Today `HexViewComposed` gets only the `FPredFileName` the pane showed when the conversion began. It treats any difference from the name the pane shows now as "another document arrived". A Save As during the conversion renames the same document, so the view is wrongly abandoned. A different document opened under the same name would wrongly be replaced. I'll pass the pane's document key, `FDocumentKey`, alongside the name in a small `TShownBefore` record and compare keys. I keep the name because it is still needed to tell whether the abandoned view was a reload of the same file. In that case the other hex panes on the file and the work-file entry must be marked changed, so the change is still asked about. While `FPrompter` has a dialog standing, the view should wait and retry on a timer rather than swap the document under the dialog.

The watch logic in `LoadFrameFromFile` probably no longer needs its special case for a busy hex viewer, but it needs a look. Separately, the tree's double-click hook wants the point of the press as well as the item, so I'll store `FPressedTreePoint` next to `FPressedTreeItem`.

Tests should pin down a few cases. A Save As onto an entry's name must keep one entry flagged as changed. Reopening that entry must ask "time/date changed. Reload?", and a later save must ask "Overwrite?". After Save As, the old name must show its file's unchanged text, and a save must write exactly the one edit without any question.